On the Upload page, items added while a folder is still being scanned land in the wrong order. A subtitle file dropped, opened or handed over during a folder walk is listed at once, ahead of that folder's files, which arrive only when the walk ends. The same split affects the follow-up work. Headings, the queue driver, the "select first row" step and the import count can run before the scanned files exist. Everything given should be listed in the order given, and the follow-up should run only after those files are in. The Sync page should behave the same way.

The Upload page has two paths today. In lbxFileDrop_DropObject, a drop with no folders is walked on the spot with SubtitleImport::Walk and finished through ImportFinished. A drop that holds a folder goes to m_import->Start, and its files come back later. FillFileDrop works differently per item. A lone file is checked with UnreadableName::Admit and Accepts and queued immediately with select set. A folder starts its own walk. An empty path calls SelectFirstIfNone straight away. AddMediaDialog loops FillFileDrop and then, at once, updates the headings, zeroes iStatusImportCnt and runs ProcFileDrop.

That is the root of the ordering bug. Nothing ties later items to a walk that is still pending. A file given after a folder jumps ahead of the folder's contents. AddMediaDialog resets the count before ImportFinished adds the walk's entries. The empty-path SelectFirstIfNone can pick a row before the walked rows arrive. The fromDrop flag on ImportFinished exists only to patch over one case of this.

I could add more flags, but the cleaner fix is to make the import object itself the ordered line. Every item goes through one Import(items), which calls m_import->Add. Add takes files at once when nothing is ahead of them and holds everything else behind the pending walk. Follow-up work goes through m_import->InTurn, which runs a step only once everything before it is in. With that in place, DropObject becomes one Import plus one InTurn step for the headings, ProcFileDrop and the count reset. FillFileDrop becomes Import, or an InTurn step for SelectFirstIfNone. AddMediaDialog puts its header and driver work in an InTurn step too. The page contract gains an InTurn override so callers outside the page can queue behind imports as well. The Sync page is getting the same shape, so both pages stay alike.

Selection logic needs a new home as well. Today ImportFinished picks the last given non-folder file that is accepted and not yet queued, and AddImported selects it. I will let SubtitleImport::QueueInOrder queue the walked files in order through a callback and return the row to show. m_lbxFileDrop->ShowDropped then selects and scrolls once. For that, QueueFile returns the new row, or -1 for a path already listed, and loses its select parameter. AddImported goes away. The UnreadableName check probably moves into the import's own filtering, which still needs a look. The scanning heading moves to UpdStatusImport, paced by an ImportClock that is exposed through dStatusImportMs and StatusImportClock. That also replaces the Sync page's kImportIntervalUs and its plain dStatusImportMs field.

There are edge cases to watch. A file given when nothing is pending should still appear immediately. A file already listed must leave the selection where it is. AddMediaDialog no longer zeroes the count, so the count carries on until the next import, and I need to confirm that is the intended reading of the heading. The Sync page skips queuing once Globals::bGlbIsClosing is set. Upload's callback has no such guard, and I should check whether it needs one.

Tests should cover a few cases. A folder followed by a file while the walk runs must list the folder's files first and the file last. InTurn steps must run only after the walks queued ahead of them. A drop with only files must complete synchronously. The last newly added given file must end selected, and a drop of already-listed files must change nothing. The scanning heading must show the running count plus the walk's progress.